When a group fails partway through loading, for example because a read from the directory fails, the form is left half-filled. It shows the new group's name next to the previous group's queries, exclude and static lists, or outcome. A Save or Update from that state would write the old group's data into the new group. A failed load should leave no group loaded, and the error should still be reported. Also, the members shown right after a load should count as current members, so that later removal counts and reasons are correct for them.

Today `LoadGroup` calls `host.setGroupField(groupName)` first. Only after that does it look up the base class, load the queries, read the `Member` list, and reload the exclude and static pages. Any of those later calls can throw. When one does, the name field already holds the new group while whatever has not yet been reloaded still belongs to the old one. Moving `setGroupField` to the end is not enough. A failure in `excludes.reload` or `statics.reload` would still come after the new members are shown, so the state would be mixed either way. I'd rather catch everything in one place. On failure I call a new host hook, `clearGroup` (the bridge will probably route it to the form's group reset), clear both list pages, and rethrow. Rethrowing matters because the caller should still show the error. I don't want to swallow it. The host interface and any test doubles need the new method.

The second need is the members read at load time. The removal brake and `DescribeReason` probably depend on `reason.member`. The brake test treats an entry without that flag as "never a member", which does not count as a removal. Entries built from the `Member` list must therefore set the flag. Tests should pin two things. First, a read that fails after the name is set leaves the group cleared, with the two lists emptied, and the exception still propagates. Second, freshly loaded members are counted as members.